Importing a pool into a data folder still has rough edges. If an import is ended by force, its hidden temporary files stay behind for good. If a signal stops an import into a fresh data folder, the folders it created stay too. A catalogue kept as a symbolic link to a user's own file should be written through, and the link should remain a link. An import should also refuse to add a pool once the catalogue already lists as many pools as the program can offer, while still allowing a listed pool to be imported again. Each of these outcomes needs a test.

Today the writer stages each output next to its target as a hidden temporary file. On SIGINT or SIGTERM, the staging code removes those files through a fixed table of paths that the signal handler can read. It tracks only files. Folders the writer creates for a new data folder, such as exams and images, are not recorded anywhere. A signal partway through an import therefore leaves a half-made data folder behind. I want the staging set to register the folders it makes, alongside the temporaries, and to remove both when it is interrupted. Because the handler now removes more than temporaries, I will rename its entry points to speak of what is uncommitted. The signal test then stages into folders the set itself makes, under a fresh data directory, and expects nothing to remain below it.

SIGKILL, a crash or a power cut can still leave temporaries. The next import into the same folders is the natural time to clear them, but the sweep has to be narrow. A file qualifies only if its name is hidden, has the temporary mark followed by a non-empty suffix, and is old enough that no concurrent import can still own it. I prefer an age test to checking the folder lock. The lock serialises installs, but another process may be staging in the same moment, so a recently written temporary must be left alone. The test sets old temporaries in both exams and images back two hours and keeps one fresh. It also adds decoys the sweep must not touch: a hidden backup without the mark, a visible name that contains the mark, and a name whose mark has nothing after it. Only the three old, well-formed temporaries should go.

A catalogue could be a symbolic link to a file the user keeps elsewhere. Replacing the catalogue by renaming a staged file over it would probably swap the link for a regular file and leave the user's file stale. The writer should resolve the link and stage beside the target, so the target gets the new line. The test checks three things: the link is still a link, the kept file reads "General\nKestrel\n", and no temporary is left in the kept folder.

The program can only offer a bounded number of pools, and the catalogue code owns that limit. A new pool beyond it must be refused with one clear message naming the catalogue path and saying it "already lists 1000 pools, the most the program offers: remove some before importing another". A pool already listed is not a new entry, so importing it again must still succeed and leave the catalogue byte for byte the same. The test builds a full catalogue using the blank-line layout as well, so the count covers entries and not raw lines.

The figure images now take an importer, presumably so image handlers are set up in one place through the data-folder code rather than by each caller. That is why the PDF reader test stops initialising handlers itself. The test helper passes the importer made from the executable's directory.

Edge cases to keep in mind: temporary names must stay within the file system's name length even for the longest pool name, and the sweep must respect that cap when it matches names. Removing folders on a signal must use rmdir only, so a folder that holds anything else survives.